The file layer can only load a named regular file as text lines and save text lines back. That is too narrow for the command line now. Users want to feed an image through a pipe or standard input, which is not a regular file. They also want to load and save raw binary images byte for byte, and binary data contains NUL bytes that the text path rejects. These new paths need the same guarantees as today. The size limit and the error messages should stay the same, and saving should still write through symbolic links and keep the file mode.

Today `LoadLines` does everything inline. It opens the path, runs `fstat`, and rejects directories, non-regular files and files whose `st_size` exceeds `kMaxTextFileBytes`. It then reads in 64 KiB chunks, retrying on `EINTR` and re-checking the limit as the text grows. Finally it refuses text containing a NUL and hands the rest to `SplitLines`. `SaveLines` resolves a symbolic link to its target and sets the mode with `fchmod`, using the old file's permission bits or `NewFileMode()`. It joins the lines with a trailing `'\n'` each, then does `WriteAll`, `fsync` and `close`. None of these steps can be reached on its own. A descriptor such as standard input cannot go through the `stat` gate, and raw bytes cannot get past the NUL check or be saved without being forced into lines.

I don't want to copy the save sequence into a second function for bytes. The symlink handling, the mode rules and the fsync-before-close order are exactly what would quietly drift between two copies. A boolean "binary" flag on the existing functions would tangle two contracts in one signature. Instead I split the work into private pieces in the anonymous namespace. `ReadUpToLimit` runs the read loop on a plain descriptor. `ReadRegularFile` does the open, `fstat` and size checks and reserves the buffer. `TextToLines` does the NUL check and the split.

The public functions become thin compositions. `LoadLines` is `ReadRegularFile` followed by `TextToLines`, so its behaviour and messages should not change. `ReadLines` takes an already open descriptor and a display name. It skips the regular-file checks, because a pipe has no meaningful size. It still enforces the limit while reading, and it leaves closing the descriptor to the caller. `LoadBytes` uses `ReadRegularFile` without the NUL check and moves the data into the output only on success. The body of `SaveLines` becomes `SaveBytes`, taking a `std::string_view`. `SaveLines` just builds the joined text and delegates to it. `WriteAll` widens to `std::string_view` so no extra copy is made.

Some details need care. For a pipe, the over-limit message still says "Cannot open … file is larger than 64 MiB", and the name passed in, for example something standing for standard input, appears quoted in every message. I should check that this reads sensibly to the caller. `lines` is assigned only after the NUL check, so on failure it stays untouched, as before. The size reservation happens only on the regular-file path, and the descriptor path simply grows. An empty file or an empty pipe goes through `SplitLines` the same way an empty regular file did.

Beyond this file, the header has to declare `ReadLines`, `LoadBytes` and `SaveBytes` and include `<string_view>`. The command-line code that decides between a file operand, standard input and a binary image probably needs a look so it calls the right entry point. The record writer's new byte-span rendering suggests binary images of arbitrary length will flow into the hex output.

Tests should pin several things down. `LoadLines` must keep its existing rejections: a missing file, a directory, a non-regular file, an oversized file and embedded NULs. `ReadLines` over a pipe should return the expected lines, fail once more than the limit is pushed through it, and still reject NULs. `LoadBytes` must accept NUL bytes while still refusing directories and special files. `SaveBytes` must round-trip arbitrary bytes exactly, keep an existing file's mode, and write through a symbolic link rather than replacing it. `SaveLines` must still produce one `'\n'` after every line, with output identical to before.